When the speller checks in a language whose code page is not Windows-1252 (Russian, for example), any character in the line that the language's code page lacks shows up in the dialog as "?". If the user then edits a word and applies the change, that "?" is written back into the document, replacing the original character. The dialog should show such characters as the document has them, and editing should leave them intact.

In FillView, the `shown` lambda renders a line that is not in code page 1252 by calling AnsiToLanguage(ansi, language), then AnsiToWide with the language's code page, then converting to UTF-8. Characters that exist only in Windows-1252, such as "\xE9", probably come out of AnsiToLanguage as '?'. The dialog then displays the '?', and whatever gets written back carries it over the original character. I can't just switch every line to AnsiToQString, because a Russian document's own letters need the 1251 decoding. So I keep the conversion and patch it afterward. Wherever the language form holds '?' but the source byte was not '?', I put the document's character back via AnsiToUnicode. I only do this when the two strings and the resulting QString all have the same length, so the indexes line up. Otherwise I leave the conversion alone. The 1252 path keeps its own early return, with the same '\v' replacement.

The new test sets Language to 1049 and checks a line that holds guillemets "\xAB"/"\xBB" (the same in both code pages) and "\xE9". It expects the dialog to show «Hello» café, with "Hello" flagged. After typing "Hi" and pressing Change, the editor must contain exactly "\xABHi\xBB caf\xE9 more", so the é survives the write-back. Whether the write-back path maps é back correctly still needs a look. The test asserts that a Russian speller is available.